Finding a structure member by key works out the key's order word twice, in two places. There is a private helper in the binding code, and there is InternedString::Prefix, which reads eight bytes whether or not the text has them. That read forces every intern record to pad its text block to at least eight bytes. Keys should be ordered the same way from one shared definition, and records should hold only their text and NUL.

Right now BindingProperty::Child passes the raw key to a local KeyPrefix. KeyPrefix builds the big-endian first-eight-bytes word byte by byte when the key is short. InternedString::Prefix builds the same word on every call: it copies eight bytes from CStr() and masks off the part past the end. RecordSize pads each record to max(textSize + 1, 8) only so that this over-read stays inside the block. The two versions have to agree exactly, or ChunkOf would put a looked-up key in a different chunk than the one its interned twin was sorted into.

My plan is to move KeyPrefix's logic onto InternedString as a static PrefixOf(string_view). Both NewRecord and NewLoneRecord will call it and store the result in a new prefix field, so Prefix() just returns that field. Child will call PrefixOf directly, and the padding in RecordSize, along with its <algorithm> include, can go. I should check that nothing else reads eight bytes past a short record. I also need to check that every aggregate initialisation of InternedString now supplies the fourth member. Tests should cover these cases: empty, 1-, 7-, 8- and 9-byte keys, keys containing high bytes, and keys that differ only after byte eight, all agreeing between PrefixOf and a stored Prefix().